If recording a move in the game's history fails because memory runs out, `make_move` has already dropped the piece onto the board. The board then holds a piece that the history does not list. A failed move should leave the game exactly as it was before the call.

Today `make_move` checks legality and calls `board.drop_piece` for the mover. Only after that does it `push_back` a `Move` with the column and the row the piece actually landed in. If that `push_back` throws `bad_alloc`, the exception leaves with the board already changed. Board and history then disagree. Anything that relies on the history probably goes wrong afterwards, such as replays or undo.

I will move the only step that can allocate ahead of the board change. I push the caller's `m` first. If `drop_piece` returns no row, I `pop_back` and return false. Otherwise I overwrite `history.back().row` with the real landing row. Reserving capacity before the drop would also work, but pushing first keeps a single place that allocates. The fix-up after the drop cannot fail, and `pop_back` does not throw either. The recorded row must still be the landing row, not whatever row the caller passed, because an edited board can land a piece in a lower gap. The win check after the drop is unaffected.

A test should check three things. A rejected drop leaves the history length unchanged. A successful move on a board with a gap records the gap's row. If an allocation failure can be injected, the board should come out untouched.